The polling thread's header declares free helpers of its own: a 1500 ms in-time limit, a wrapping millisecond tick, a limit check, and the "Redundant COM" mode code per model. The search dialog also defines its own tick. The poll logic should live in a shared core part that can be tested without a running thread. The poller should only drive it.

At present the header declares, in namespace tavrix, kInTimeLimitMs, tick_ms, within_limit and supported_mode. It also gives TUpdateThread a private mark_in_time(t0, succeeded). So the thread both schedules the work and owns the timing and mode rules. The search dialog keeps a second tick_ms in an anonymous namespace, and the main form has its own TextSet with its own mode and state codes. The same rules live in several places, and none of them can be tested on their own. I mean to move the per-LAN work into a poll cycle in core/poll_cycle.h and include that header. I will drop the free declarations and mark_in_time. Execute will then just run the cycle once per refresh period until a stop is requested.

The dialog will use tavrix::tick_ms from core/clock.h. The code that relied on these declarations will need to find them in their new homes; I still need to check all callers. A test should pin down that within_limit is right when the 32-bit tick wraps, and that the limit is inclusive. It should also check the mode code for each text set, and that a cycle sets or clears the online bit correctly.